The new-name format only understands date and counter codes, so a name cannot say which camera or lens took the picture, the folder it sits in, or the file's old name. Users want to write codes such as %{make}, %{model}, %{device}, %{lens}, %{folder} and %{name} in the format, with "Unknown" or "Unnamed" when a value is missing. The converted names in the list should show these values right after a scan. Regenerating names on each keystroke must stay fast, and each row must not grow.

Right now ScanFolder reads every file, records a date, and sets nDeviceIndex from the date collector. It then sorts the rows and calls UpdateConvertedNames with only the rows, the format and the extension case. The name generator therefore never learns the device, the lens or the folder, so value codes have no text to expand to. The reader already provides m_strLens for each file, but nothing keeps it.

I want to store the lens the same way as the device: a per-folder table of distinct texts, with index 0 for the empty text, and a 16-bit nLensIndex on each row. Keeping a string on every row would break the 64-byte row layout. The row header makes room by narrowing the column-1 length to 14 bits. A small collector class in the anonymous namespace fills the table. It dedupes through an unordered_map and first checks the last index it handed out, because files usually come in long runs with the same lens. That check spares a hash on nearly every file. The table starts as one empty entry, and an empty lens returns 0 without a lookup. When the table would need an index beyond UINT16_MAX, the new text is not added and its map entry is set to 0. Later files with that lens then also count as none and stay consistent. If the caller passes no lens table, ScanFolder fills a local one, so the facts it passes on still point at real data.

After sorting, ScanFolder builds a CNameFacts from the date collector's device table, the lens table in use, and FolderNameOf(base), then passes it to UpdateConvertedNames. Other callers with no facts, such as the status test, now pass nullptr, which means no facts. The strftime path takes the values as well.

Tests should check that the scan gives identical lenses the same index, that files without a lens get 0, and that index 0 always stays empty. The expansion cases should cover make and model, device with a model that repeats the make, and a lens. They should also cover missing values becoming "Unknown" and "no facts" giving "Unnamed", refused characters being replaced, trimming, and the 64-byte cut that falls before a split UTF-8 character. A benchmark alternating lens and name formats over a scanned folder will show the cost per keystroke.